The mixed test folder only covers a later report named like 21.htm's files whose content is a small copy of another page. It should also cover the case where the earlier report sharing the name is a large siege page that takes longer to read, so we can confirm the later report's bytes are still the ones kept.

Right now mixedFolder adds "21.b.htm" as a copy of 22.htm dated "2042". Its name collides with 21.htm's, and the point is that the later report's bytes are the ones left. Both sides of that collision are ordinary small pages, though. A large earlier page that finishes reading after the later one could still overwrite it, and nothing here would catch that. I want each collision to involve a large siege, built with generator::SiegeOptions with large set to true, on one side or the other. For 21 the later "21.b.htm" becomes a large siege with seed 900, dated 2042. For 25 the earlier "25.htm" is a large siege with seed 901 and the later "25.b.htm" is 23.htm's content dated 2042. Using different seeds keeps the two sieges distinct.

The test that reads this folder probably asserts on report counts or on the content kept for each name. Those expectations need checking and likely updating, because a large page replaces the copy of 22.htm and a new 25 pair now exists. The test should pin down that under names 21 and 25 the 2042-dated content is what survives.